Several archive extractors each carry their own copy of two pieces of logic. One reads through the archive and turns a failed read into the archive's own error. The other copies a member out to its file, naming the member when a write fails and the archive when a read fails. The copies have already drifted in small ways. I want a single shared behaviour for both, so that every extractor reports failures the same way and leaves each member file either complete under its name or absent. A test should pin that down.

In this file, ArchiveReadAt builds a lambda over the input that throws ArchiveUnreadable(kCannotRead, archiveName) when ReadAt fails. The plain-member branch of ExtractArchive calls outputs.Begin, seeks, runs CopyFrom, and then decides between CannotWrite(memberPaths[i]) and the archive-unreadable error by checking WriteFailed. After that it calls Finish. The other extractors have the same shapes: the UDAS tool's ExtractFile, the second EVD tool's CopyMember, and the pack tool's readAt lambda. The cause is plain duplication. Each tool rebuilt the same two patterns with its own error factory.

A shared ReadThrough(input, error) in the archive-input code replaces the read lambdas. It takes the Error by value and throws a copy of it, so each caller builds the error once instead of capturing a factory. For the copy, the UDAS and other EVD tools call ExtractMember(writer, input, size, path, readFailed) directly. Here the writer is private to the outputs helper, so I give that helper a Copy method that forwards to ExtractMember. I build readFailed once before the loop, not once per member. The texture branch stays hand-written because it writes generated bytes rather than copying. The pack tool also stays on its own copy loop, since it writes a magic prefix and keeps going after write failures. It only moves to ReadThrough and throws the stored error.

The edge cases are the two failure directions. A read fault must surface the archive's message. A write fault must surface the member path. In both cases no partial file may remain under the member's name. The new disk test should drive ExtractMember against a fault disk with read and write faults, running in a scratch folder because member paths are relative. It should check the error text for each case and that the target file is absent, and that it is complete when nothing fails. I still need to confirm that ExtractMember handles the Begin and Finish failures the way the removed code did.